The simulator's command line has no way to make a program upload fail on purpose. To exercise how the sending program recovers, I want an `--upload-fail` option giving a count of uploads to fail. A negative number or one too large for the count should be refused with a clear message naming the option, as `--seed` and `--noise` already do.

Today `parseOptions` fills `Options` from `--terminal`, `--link`, `--state`, `--removed`, `--modem`, `--line-rate`, `--noise` and `--seed`. Bad values are refused with a message the tests check. A negative or overflowing `--seed` gets "whole number", and `--seed` holds values up to 18446744073709551615. I will add `--upload-fail` as a new field, `uploadFail`, which is an unsigned count. The full-options test will pass "3" and expect `3U`.

I will not reuse the 64-bit range that `--seed` has, because a count of failed uploads fits easily in 32 bits. So 4294967296, which is one past the largest 32-bit value, must be refused. A negative like "-1" must also be refused, and not wrap to a large number, which is a trap with the usual unsigned string conversions. Both errors should say "--upload-fail takes a whole number", so the user sees which option was wrong. The "=" form is probably handled by the shared option code, but that needs a look. The default when the option is left out should probably be zero, meaning no uploads fail. The upload-receiving side, probably around `ProgramReceiver`, still has to act on the count, and any usage text needs the new option. The tests pin down the parsed value and the two refusals.